The fill and rectangle tools on the board should let the user draw only the outline by holding Shift. Today the board reports cell presses, hovers, drags and releases, but it never says whether Shift was held. The tools therefore cannot tell the user wants a border-only shape.

The board view turns pointer events into cell signals: `cellPressed`, `cellHovered` (which I assume `mouseMoveEvent` also turns into `cellDragged` during a drag), and `cellReleased`. Each of these carries only a cell, plus the button for a press. The keyboard modifiers are dropped, so the tool switch has no way to learn that Shift is down. I don't want to add a modifier argument to every cell signal, because that would touch every existing connection. Instead I'll add a separate `shiftHeld(bool)` signal and emit it at the start of press, move and release. The main window can then connect it to `ToolSwitch::setBorderOnly`.

Emitting it before the cell signal matters: the tool sees the current Shift state before it handles the press, move or release. Emitting it on every move also tracks the user pressing or letting go of Shift mid-drag. Move events may also arrive from plain hovering, and that is harmless. A key press alone with no pointer motion is not caught, which is probably acceptable. Emitting on release as well, before `cellReleased`, means the final shape follows the state at the moment the button comes up. A test should send press, move and release events with and without `Qt::ShiftModifier`, and check that `shiftHeld` fires with the matching value before each cell signal.